The splash window depends on the whole main-window class. It needs the main window only to get it loaded and to hide its key lights. Narrow that dependency so the splash can build and be tested without knowing about the main window's type.

Today the splash host interface forward-declares frmPiano, and mainWindow() hands back the whole frmPiano. The splash's Form_Load includes the frm_piano header and reaches into shpKeys and wkeys by index, hiding each pair. So the splash is coupled to every member of the main window, although all it does is trigger loading and clear two sets of key lights. I could keep mainWindow() and just return less from it. But loading is a side effect that belongs on its own call. So I split it into loadMainWindow(), which returns nothing, and a separate call that returns the lights as two std::span<Shape> in a small struct.

Separate spans also drop the old assumption that both arrays are the same length. Before, the loop ran over shpKeys.size() and used that index into wkeys too. The struct's comment says "upper" is the upper light of the white keys, so the two lengths may well differ. Each span now gets its own loop.

The lights call reads piano_ directly. It must only be used after loadMainWindow(), and the splash calls the two in that order. Both the program and the test host need the two overrides. The test should still check that the lights the fixture sets visible end up hidden after the splash's Form_Load.